The link tests repeat the same few steps again and again. Letting a station's model query go out three times unanswered, answering the selected station's four parameter blocks, and checking that exactly one request ended with a given outcome and panel text are each spelled out in full wherever they are needed. That makes the scenarios long and hides what each test is actually about. I'd like these steps said once, so every scenario reads as a short story of what happens on the line. Coverage must stay the same, and failures must still say which station, which try and which pause went wrong.

The fixture already has small helpers such as `tick`, `deliver`, `answerTo` and `monitorReq`, but three larger patterns are still written out by hand. A silent station is expressed as a three-iteration loop that asserts `tick()` equals `buildModelReq(mc, 0)` and then fires `link->tmrRecvErr_Timer()`. That loop appears in the sweep test, twice over stations 1 and 2 when nobody answers, and several times in `AnUnattendedLineIsNeverGivenUp`. Reading the four blocks is a loop from `kStepReadAll1` to `kStepReadAll4` that delivers `answerTo(tick())`. Checking an ended request takes three statements: the size of `ended` must be 1, then `outcome` and `shown` are compared.

I'll add three protected members next to `monitorReq`. `unanswered(mc)` runs the three tries. `answerReadAll()` answers the four blocks. `endedOnce(outcome, shown)` does the size check and both comparisons. The alternative is a parameterised or table-driven fixture, but the scenarios are sequential stories with state carried between steps, so that doesn't fit. A plain helper is the lightest way to name each step while keeping the tests linear.

Diagnostics need care. The old loops sometimes streamed extra context. In the unattended-line test it was `pauseS`. The helper now streams `mc` and the try number `k` itself, but it cannot know the pause, so in that loop I'll wrap each round in `SCOPED_TRACE(pauseS)`. Stations 1 and 2 in the no-KX5 test become two separate `unanswered` calls instead of a nested loop. That reads better and keeps the station in the failure message.

Fatal assertions inside a `void` helper only leave the helper, not the test. Before, a wrong model request aborted the whole test. Now the caller carries on to its next step. That is probably acceptable, because a later expectation will also fail and the trace still points at the first mismatch. It does need a look wherever a caller relies on the abort to avoid touching bad state. In `endedOnce` the size check guards the `ended[0]` reads inside the helper. But `NoRequestHoldsTheLine` still reads `ended[0].text` itself after the call, so if `ended` were empty that read would not be protected by the helper's early return. I should check that spot rather than assume it is covered.

Each call site keeps its meaning. In `TheInputGroupsSecondHalfIsNeverOvertakenOrLostSilently`, both branches now call `endedOnce` with `RequestOutcome::SecondHalfLost`. One passes the text ending "(the port closed)" and the other passes the plain "not written" text. `NoRequestHoldsTheLine` passes `Refused` or `GivenUp` depending on `refuse`, along with `panel`. `RequestsFromTwoWindowsNeverMix` and the unattended-line test use `answerReadAll()` where they answered the four blocks by hand. Assertions that are specific to a test stay where they are, such as `EXPECT_EQ(tick(), monitorReq(1))` and the port-open checks. Only the repeated mechanics move.

This is test-only restructuring, so no new behaviour needs pinning. What matters is that the same request bytes, the same timer firings and the same ending checks happen in the same order as before. All link tests should still pass unchanged. A deliberately broken expectation, for example a wrong station number, should still produce a message naming the station, the try and, in the unattended-line loop, the pause.